The device worker and the main window are fused: the worker's logic lives in a base class that the window inherits, and the worker calls window hooks (page refreshes, titles, list states, dialogs) directly on its own thread. We want the worker to stand apart and report what happened as events, with the window applying them on the UI thread. The test harness over the emulated mice has to follow. It should build the worker on its own, record each report in the same log words the tests already check, and keep write and store problems for inspection.

Today the test harness defines RecordingMainDef, a subclass of DeviceMainDef that overrides about two dozen protected hooks. Each override but DeviceSupportsLighting writes one log line, such as "RefreshKeyPage", "Title n", "ListState t m s", "CloseSubWindows", "Confirm dialog" or "Confirm null". WorkerWorld picks ThreadedMainDef or RecordingMainDef depending on the threaded flag. The worker reaches into its subclass for everything, so the window does the same through inheritance. DeviceMainDlg derives from CThreadBasic and DeviceMainDef, which means page refreshes and control updates run on the worker thread. That is the root problem. The worker should report structured events and leave rendering to whoever listens.

Once the worker speaks through an events interface and a model catalog, the recorder no longer subclasses the worker. It implements both interfaces and turns each event back into the lines the old hooks produced. I prefer this to rewriting every test's expectations. The existing log sequences stay the contract, and a wrong translation in the new worker shows up as a test failure instead of being absorbed into new expected strings. For a scan, every row becomes a ListState line. If there is an entry and the attachment is not -1, the title is the cable or receiver text followed by ShowDevicePages. Otherwise it is the no-device title and "DeviceList hidden". CloseSubWindows comes last. For a connection change, the linked, dropped and still-attached cases each produce the old hook order. On a drop, the recorder picks ShowNoDeviceHint when online_count is below 1 and "DeviceList shown" otherwise. The still-attached case logs a title only when title_text is positive, and a generic-type ListState only when mark_generic is set. A settings-read event expands its flags into the refresh lines: selector, the key/macro/DPI trio, lighting, and the settings page.

Threading needs care. Events arrive on the worker thread while the test thread reads the log, so write_problems_ and store_problems_ sit under the same mutex as the log. Each problem is stored and also logged in readable form, for example the failed parts joined by commas, or the store file name. The confirm step changes meaning. The worker no longer holds a dialog pointer, so the recorder logs "Confirm dialog" only if dialog_waiting was set, and clears it atomically. "Confirm null" goes away, and tests that expected it need a look.

The catalog side replaces LoadDeviceDescription, DeviceSupportsLighting, ApplyDeviceDefaults and CreateDefaultLights. Load logs the type and returns a description whose lighting comes from the test's flag, with the database marked ok. ApplyDefaults keeps the on_defaults callback so tests can still decide what gets written.

WorkerWorld now always builds a TestWorker. The threaded flag becomes unused, because the worker's thread starts only when a test starts it. The firmware check and upgrade were hooks before. They become update jobs, given as lambdas that log the same "FirmwareUpdateCheck" and "FirmwareUpgrade" lines through the worker pointer. Alongside this, the header declaring RecordingEvents and TestWorker has to change, the tests that used Pause or set lighting on the old class need updating, and DeviceMainDlg needs its forwarding accessors.

The tests should pin down that a scan, a link, a drop and a still-attached update each produce exactly the old line order. They should check both branches of the drop hint, that "Confirm dialog" appears once and only when a dialog was waiting, and that write problems such as a refused macro or a wrong model are both logged and retrievable as records.